The chord's forces in the gap section of K-type joints live in two loose result fields that each check fills in for itself, and the tests write those fields by hand. That duplicates the force derivation and lets tests pass with values the proof would never produce. I want the gap-section forces to come from the chord node that the proof forms from the load row. The spatial K gap tests in this file should then state only chord-end and brace forces and get the gap section the same way the proof does.

The spatial K gap tests here put the gap section's normal force and shear straight into RESULT_GAP_N0_ED and RESULT_GAP_V0_ED on the result row, then call Check_Spatial_K_Gap_Section. Elsewhere the gap forces are moving onto the row's node record: gapSection.N, gapSection.Vz and Vy, and the combined gapV. Check_DK_Gap_Section no longer computes and stores its own left/right resultant into those fields. So the checks will read a node that has to exist already. Writing the old fields would leave that node empty, and the tests would check nothing real.

Rather than filling in the node's fields by hand in each test, I call Form_Node(j) after setting the load row, the same step the proof takes. The first two tests already set N0l/N0r to 600 kN and V0l/V0r to −200 kN with braces carrying no force. So the formed gap section should carry exactly the chord-end forces, and the expected U (n² plus the CIDECT or EN factor on v²) stays valid. The table-driven test used to put c.N and c.V only into the result fields. It now has to give them as chord-end loads on both sides, with a comment that force-free braces let those forces pass through the gap. Then Form_Node derives the same values.

The edge cases stay as the table has them. Non-spatial joints, overlapping joints with no gap, and cases without forces must still return c.U, and RESULT_U_TOTAL must match. The chord without a shear area still can't give V_pl. The tests should pin that the formed node, and not hand-set fields, drives both the utilisation and the printed output. The sibling test files for DK, KT and member sections need the same switch.